Components decide "is a local file playing?" by reading their own copy of a playing flag in the shared app state. That flag can drift from what the player actually has loaded. The converter's "stop playing" reminder should instead rely on the single source of truth for playback, the same one the other places use.

Right now Converter::ConvertEntry checks state_.LocalPlaying before converting the current row. If it is set, it asks "Stop playing" with an Ok/Cancel prompt and returns on anything but Ok. The rest of the codebase is moving playback status off the AppState booleans (LocalPlaying, CdPlaying, StationPlaying) and onto the playback coordinator. LocalPlayer becomes a Player of MediaKind::File, and RecordingsList, TagEditor, LibraryCatalogue, ClockTimer and SkinSurface all ask the coordinator. If the converter keeps reading the old flag, it could prompt wrongly, or fail to prompt, once nothing updates that flag anymore.

So I include PlaybackCoordinator.h and replace the condition with loaded(playback, MediaKind::File), matching the form used in TagEditor and RecordingsList. "Loaded" presumably also covers a paused file, which matches the old meaning better than "playing" would. The prompt text and control flow stay the same. I still need to check that a playback reference is reachable in Converter. A test should confirm that the prompt appears exactly when a file is loaded, and that Cancel aborts.